The TIFF LZW encoder tests and the libtiff interoperability tests each keep their own copies of the same helpers. Each has its own decode wrapper over a fresh set of tables, its own random-byte generator and byte-vector builder, and its own `kv::g_host` declaration. Cases also overlap: a photograph-like test is tacked on after the namespace, and known vectors are checked apart from the empty input. Each copy can drift from the others.

The suites should share one decoding path, the one that fills the work tables with a pattern first. Related cases should be folded together, and every test should check that it leaves nothing allocated behind.

Right now the encoder test file declares `kv::g_host` itself and includes the decode header and host headers. It defines `bytes`, `random_bytes` and a private `decode` that hands `TIF_LZW_decode` freshly zeroed tables through a view stream. The fixture derives from `::testing::Test`, calls `kvtest::component()`, copies the host table into `g_host`, and clears errors by hand. The libtiff test keeps another copy of the same decode wrapper as `our_decode`. The decoder's own unit test has a third, stronger one, which fills the tables with a pattern and fills the output past the decoded bytes with a per-byte pattern. Three copies of one idea means the weaker ones never catch a decoder that leans on stale table contents.

My plan is to move that stronger `decode`, together with `bytes`, `random_bytes`, the `g_host` declaration and the known vectors, into the shared test utility header. All three test files then call `tlzw::decode(...).out`. I choose this over keeping local wrappers that call into the shared one, because the point is a single path. The fixtures switch to `kvtest::CleanTest`, which probably covers the setup and the check that nothing stays allocated. That replaces the `kvtest::component()` and `clear_errors` calls in SetUp and TearDown, and CleanTest's own SetUp and TearDown still need to run. It is worth checking that CleanTest's teardown runs after `AF_memm_free_all(tag)`, so the fixture's tag does not count as a leak.

Then I consolidate. The known vectors, with the empty one included, share a loop that also checks status. The `&guard, 0` and `nullptr, -7` cases stay beside it. The photograph-like test folds into SameBytesAsAPlainDictionaryCompressor, and every input there now round-trips through the decoder as well. That makes the old 1..300 prefix sweep of one noise stream redundant, since the end-code test already walks lengths. The small-alphabet input can come from `random_bytes(n, n+1)` reduced mod 3. In ClearsAfterCode4093AtTwelveBits, the `MsbWriter` dance reduces to `codes[3839] >> 1`, the top eight bits of a nine-bit code. One `std::find` position check replaces the three clear-code asserts.

The exactly-1-MiB test needs care. Because a longer input never compresses to less, the binary search's `hi` is the shortest prefix at or above 1 MiB. If any prefix hits exactly 1 MiB, this one does, so the scan over four lengths can become a single ASSERT on `hi`. MemoryShortage and WriteToAStream become tables of cases under SCOPED_TRACE. Every memory case now also checks the error code and the module name, which only some cases did before. The stream cases cover a whole write, no count, a failed compression and a short write. Each starts its count at 5000, and each expects the stream to hold exactly the first `count` bytes of the packed output, or nothing. The "no count" case expects the count untouched at 5000, because no pointer is passed.

RoundTripsAndOutputGrowth drops the `length == data.size()` check, which `compress` probably enforces already. The growth check moves inside the loop, keyed on the 3 MiB input. Whether `compress` really checks that length still needs a look before I lean on it.

In the libtiff file, the two direction tests merge into one per-sample loop, and its decode now goes through the patterned tables. The decoder unit test keeps `kv::g_host`'s definition and takes `bytes` and `decode` from the header. That header now needs gtest, `<map>`, `<random>` and the host includes.